In the Aligned plot screen, every window shares one angle axis, but zooming or panning one window along the angle leaves the others where they were. The angles no longer line up across windows, which defeats comparing the functions at the same angle. Zooming, panning or going Home in any window should move all windows to the same angle range. Each window should keep its own value range.

Right now each window's ViewZoom is wired up only for hover (the cursor) and clicks (pins). A view change in one window therefore stays local to it. I'll connect each zoom's viewChanged to a handler that copies the changed window's x0 and x1 into every other window's current view and calls zoomTo there. The y range stays untouched because the values differ per window. A single shared zoom object won't work for the same reason: each window must own its value range. Hooking viewChanged rather than the wheel alone also covers panning, keys and Home.

The risk is feedback. Every zoomTo fires viewChanged in that window, which calls the handler again. This only settles if zoomTo stays quiet when the view already matches, so I need to confirm that in ViewZoom. The header comment should mention the new behaviour. The test should wheel over one window and check that the others share x0 and x1 while their y ranges stay full. It should then press Home in another window and check that every window's x1 is back at full.